Calling `Session::withAllRequests` with an empty callable (for example `nullptr`) should do nothing and leave the session working. Today the empty `std::function` is later invoked on the root queue, which is wrong. Session-wide calls should treat an empty callable as "tell nobody", the same way request observers and response handlers should.

Right now `withAllRequests` moves `body` straight into the lambda it posts to `rootQueue_`, and that lambda calls `body(self->activeRequests_)` with no check. If a caller passes `nullptr`, invoking the empty `std::function` throws `bad_function_call` on the root queue. That probably stalls or kills the session's serial work. The response side already has a `handlerOrNothing` template that swaps an empty handler for a no-op. I'd rather move that helper into platform/foundation than write a one-off null check here. Then the session, the request observers (cURL, URLRequest, task and progress handlers) and the response code can all share one definition, with the response header keeping it through a using-declaration.

`cancelAllRequests` also takes a completion. Whether it already copes with an empty one still needs a look. The test should pin down the user-visible outcome. It calls `withAllRequests(nullptr)` and `cancelAllRequests(nullptr, nullptr)`, then posts a real `withAllRequests`. That last call must still run, proving the root queue keeps serving, and it must see the request cancelled.